When the pointer moves quickly from a lit widget onto another widget and clicks before the timer's hover update has noticed the pointer leave, the first widget stays highlighted. This happens whether the new widget is in the same window or in another window. It never goes out afterward, because the hover record now points at the new widget. The result is two widgets drawn as hovered at once. A press on a different widget should put out the widget that was lit before, so that only the pressed widget shows the hover highlight.

Today gwMouseButtonDown picks the hit widget and, if it is active, sets both gInput.press and gInput.hover to it. It does nothing with the widget that gInput.hover named a moment before. Normally the timer's hover update clears the old widget's hover flag when the pointer leaves it. A quick move and click can get in first, though. The press overwrites gInput.hover, and the old widget keeps hover set to 1 with nothing left that remembers it. No later update will clear it, so it stays lit for good.

The fix belongs at the point where the press takes over the hover record. I read gInput.hover before overwriting it. If that old widget differs from the hit, is still registered (__gWgtRegistered, since it may have been destroyed) and still has hover set, I clear its flag and redraw it alone. Going through the timer instead would not work, because once the record is overwritten the timer has nothing to act on. The old widget may live in a different window from target. Redrawing it probably makes that window's context current, so afterwards I call gwWindowMakeCurrent(target) to put the pressed window back before setCursor and the rest of the press handling run. An inactive hit still returns early and leaves the hover record alone, as it does now.

The test needs to cover both the same window and a second window. It lights one widget with a press and release, checks that hover is 1 and that gwInput().hover names it, then presses a widget in the target window. Right after the press, the old widget's hover should be 0 and the record should name the new widget. After the release, the new widget should be lit and the old one still dark. The file's header comment should list this case too.